There is no way to see how the game's frame loop is actually performing while playing. How long steps take, how often pictures are drawn, and in online play the round trip, input delay, rollbacks, packet loss and spectators are all invisible during a match. Pressing F12 should toggle an on-screen timing overlay with the last second's frame figures, plus the connection figures when playing or watching online. The input-lag benchmark also needs to watch every pass of the frame loop, and to compare the loop's own clock against the engine's frame timer.

Today `runFrameLoop` builds a `FrameLoop` from the root, the updater, the focus watcher and one lambda that opens the devices after the first picture. Nothing else can run before a picture or learn what each pass did. Several things now have to hook in: the overlay must update just before a picture, the per-pass timings must be collected, an outside observer (the benchmark probe) must see each pass, and the probe wants to switch the loop to the engine's frame timer. Adding one positional argument per hook would make the constructor unwieldy, and the test fixture that only cares about `afterFirstPicture` would have to pass placeholders. So I am moving to a `FrameLoop::Setup` with named fields: `afterFirstPicture`, `beforePicture`, `passed` and `engineTimer`. The test helper then fills in only what it needs.

The application keeps a `FrameStats` that receives every pass. I create it next to the updater in `createFrameListener`, since both live for the whole loop. The overlay itself is made lazily at the first F12 toggle. That way its font and elements cost nothing for players who never open it. The key is read by `FixedFrameUpdater` on the step, edge-triggered so that holding it does not flicker. A toggle also marks a picture as due, so the overlay appears or disappears even when the match picture has not changed. `presentTiming` takes the toggle, and if the overlay exists and is visible it shows the stats' figures.

The connection figures come only from the online drivers. When `createOnlineDriver` (and the spectator driver) makes its driver, it stores a function capturing the raw pointer that calls `connection()`. In local, lab and replay modes the function stays empty and the overlay gets no connection figures. That capture is the risky edge. In `teardown` I clear `connectionFigures` before `driver.reset()`, so nothing can call into a destroyed driver. I also reset the overlay before the match and the rest of the scene go away. `observeFrames` just stores the observer and the timer choice for the next `runFrameLoop`.

A test should check that F12 toggles once per press rather than per held step, and that no overlay is made until the first press. It should check that an observer given to `observeFrames` receives each pass with the engine-timer choice honoured. In offline modes the overlay should get no connection figures, and teardown should leave no callable `connectionFigures` behind.